The store tests spell out alice's mailbox and Inbox paths by hand, as `kFileBase + "/alice"` and `kFileBase + "/alice/Inbox"`. Several test files also declare their own local copies of these constants, and some declare a hidden-items filter string the same way. The paths should be written once and shared by every test, so each test says which mailbox it means and can't drift from the rest.

Right now the read-together tests call DeliverMessage with `kFileBase + "/alice"` in three places: inside the ReadTogether snapshot test, in the list of writes that must fail on a reading store, and in the delivery after that. Other test files do the same thing. A few of them go further and define anonymous-namespace constants such as kMailbox, kInbox and kHiddenExcluded. Those copies agree today, but nothing keeps them in step. The obvious next step is to move kMailbox and kInbox into the shared storetest helpers next to kFileBase, probably with kHiddenExcluded as well. Each local definition then has to go, or it will clash with or shadow the shared one.

This file only needs its three literal paths replaced with kMailbox. Behaviour stays identical: alice's Inbox count before and during ReadTogether, the writes that should fail, and the other store seeing one message afterwards. In the delete-events table I'll reflow the places map. kFileBase + "/bob/Inbox" stays a literal because only alice gets a named constant. The tests themselves are the check. They should still compile with the local definitions deleted and give the same results, which confirms the shared values match the ones they replace.